When a book is exported to EPUB, SVG is treated poorly. Inline SVG inside HTML pages is dropped along with its text. SVG picture files are copied as they are, without being checked or cleaned. Both kinds should survive as SVG that EPUB readers can draw. The manifest should mark pages that carry SVG. Any SVG file a reader cannot draw should be left out with a warning.

Today the planner handles a picture in one of two ways. If its media kind is epubCore, it only sets item.mediaType and the bytes are copied later. Otherwise it loads the content and converts it. SVG is core, so an SVG file goes into the package unread. Anything it refers to, such as other pictures or fonts, never gets planned. For pages, the HTML rules drop the svg element entirely. I want SVG files read the way pages are. I'll check them against HtmlBudgetProblem first, because the HTML parser reads them within the same limits. Then ScanSvg collects references and problems. If the content won't load, or breaks the budget, or the scan doesn't produce something writable, I warn (when there is something to report), add the entry to failed_ and return nullopt.

On the page side, the scan already reports whether a page holds inline SVG. I need to carry that into item.svg, so the exporter can set the "svg" manifest property. In the exporter, picture items whose type is the SVG type are rewritten from the scan's draft rather than copied. Tests should pin down several things. Inline SVG has to keep its namespace and SVG's own spelling. Scripts, handlers, animation and foreignObject have to be removed. Local url() and href references have to stay only when the page actually has the anchor.